The rule checker reports problems with a disabled rule at the same severity as problems with a live rule. An empty schedule on a rule that an operator has switched off on purpose still shows as an error, so a daily check fails even though that rule suspends nothing. What we want is for every finding about a disabled rule, whatever its kind, to be reported as information. Findings about enabled rules keep their error or warning level. Operators should be able to park a half-finished rule without the daily check going red.

Right now CRuleChecker::Check collects findings from several passes, including the similar-name checks over rules, schedules and date lists. At the end it sorts them by severity, then kind, id and otherId. Each finding's severity comes only from its kind. Whether a rule is enabled plays no part, so a disabled rule with an empty schedule produces an EmptySchedule error, exactly like an enabled one. The cause is that severity is fixed by kind and never looks at the rule's state.

Passing the rule state into every individual check would spread the same condition across many places. I prefer a single step just before the sort. It gathers the ids of rules whose state is WK_RULE_STATE_DISABLED, then lowers to Info every finding whose object is WkFindingObject::Rule and whose id is in that set. Findings about schedules, lists and cameras stay as they are, because those objects can be shared with enabled rules. Because the sort runs after this step, disabled-rule findings drop to the end of the list. A pair finding such as SimilarRuleNames is keyed by its id, so a pair between an enabled rule and a disabled one is affected only when the disabled rule is the id. I'll accept that for now.

The existing RulesThatCanNeverSuspend expectation needs updating: rule 1 there is disabled, so its EmptySchedule now sorts last. A new test should cover three rules: a disabled one and an enabled one, both with empty schedules and near-duplicate names, plus a disabled one with a range that raises UnreachableServer. It should check that the enabled rule keeps Error and Warning, that both disabled rules come out as Info whatever the finding's kind, and that the order follows severity. It should also check that no SimilarRuleNames finding is attributed to the disabled rule.